The command-line recorder and the live session work only with local devices and gst-launch sources. Users want to record from a network camera given by its address, with credentials from a password file and a choice of transport. A camera that restarts over the network is usually back within seconds, so the session should be able to retry sooner than the fixed 30‑second ceiling.

Today CLiveSession can be given extra cameras only through AddCamera, which takes a name and a gst-launch description and passes them to the capture object. Its retry schedule in ScheduleRetry picks from kRetryDelaysS by step, so the waits run 1, 2, 4, 8 and 16 s and then 30 s for every later attempt. A restarted network camera can sit unrecorded for up to half a minute. I am adding a max_retry_delay_s option to LiveSessionOptions, defaulting to 30 so the present behaviour stays the same, and clamping the chosen delay to it. I keep a floor of 1 s so that a zero or negative option cannot turn the timer into a busy loop. I am also adding AddNetworkCamera, which forwards to the capture object's new method of the same name, and updating the class comment to mention the shorter wait.

The recorder picks the network camera by its address, and that is the name it shows. A test should pin the clamp at both ends, so that 0 gives 1 s and a large value still tops out at 30. It should also pin the sequence with a small cap, such as 5, which should give 1, 2, 4, 5, 5.